When the program was ended by a signal, a kept table is marked as offered before the user ever sees its box. If the program is ended again before the box is answered, the table is never offered again. The file should stay pending until the user has answered its box. The box should still name the file as it will be called by then, even when that name is already taken.

Today offerKeptTables calls markOffered as soon as it walks the pending list. markOffered renames the file to "...-offered.txt" and refuses to rename if a file already has that name. So the rename happens before any box is shown. If a logout or kill ends the window while a box is queued or being asked, pending() no longer lists the file at the next start. Also, when a file kept in the same second as an earlier offered one collides with that name, it can never be marked at all.

I am splitting naming from renaming. A static offeredPath picks the first free name: "-offered", else "-2-offered" and so on, with n below 1000. The box shows that name because the file will be called that by the time the user acts on it. markOffered then uses offeredPath and is called only after an answer. For the rig box that happens in its answered callback. For the permanent question it happens after askYesNoAbort, and not if endingBySignal_ is set, so the open uses the renamed path.

Tests should cover the numbered fallback when the name is taken. They should also check that a file stays pending until it is answered.